Two of our benchmark tools each carry their own copy of the same code: a walk over /proc that reads each process's stat line for its parent and builds the tree of processes under a given one. One copy also keeps process names and includes the root. The other lists only descendants of the current process. The two copies can drift apart, and any fix has to be made twice. The tools should share one implementation of the process-tree walk, with each tool measuring the same processes as it does today.

This file has its own process_tree(root). It scans /proc for numeric entries and reads each stat line. It takes the name from between the first '(' and the last ')' and reads the state and ppid after it. It builds a parent-to-children multimap and walks it from root, returning pid → name. The root itself is included, and only if it still exists. The other benchmark has a near copy called descendants(). That one starts from getpid(), skips names, and leaves out the root. Rather than keep two copies, I'll move the name-keeping version into a shared procs.hpp under the bench namespace and call bench::process_tree(launcher) here. The name-keeping version is the more general one: a caller that needs only pids can ignore the names, and one that needs the root gets it.

The catch is in the other caller. descendants() never returned the current process, so switching it to bench::process_tree(getpid()) would add the launcher's own RSS into u.web. Its loop therefore has to skip p == getpid() as well as the game pid. A second difference is that descendants() did not check whether a pid's name had been recorded before walking its children. The shared version does, which only matters for a root whose stat line was not read. Processes that exit mid-scan are already tolerated because unreadable stat files are skipped.

I'll include procs.hpp in both files. I also need to check that the build links the shared source into both binaries, and that the includes those files no longer need are harmless. A test should check that the tree includes the root, includes its grandchildren, and excludes unrelated processes. It should also check that a name containing ')' or spaces is parsed whole.